The clear-filters button works today only by routing through the filter panel's double-click handler. It should clear the filter strip in its own right. The two actions must keep behaving identically: empty the direct line-edit filters, keep the tab and extra filters, and refresh the list.

Right now SBSilClick just calls PFilterDblClick. PFilterDblClick clears every QLineEdit that is a direct child of PFilter and then calls ListRefresh, and the note saying tab and extra filters stay sits on it. The result is fine, but the button depends on an event handler. If someone later gives the double-click handler extra behaviour meant only for the double-click gesture, the button gets it too without anyone intending it. I'll move the clearing into a private helper, clearFilterStrip, declare it in the class next to the other filter helpers, and have both handlers call it. The "tab and extra filters stay" comment moves with the logic. Pointing the double-click handler at the button's handler instead would only reverse the same coupling.

Behaviour should not change. The helper still uses FindDirectChildrenOnly, so nested edits and the tab/extra filters are left alone, and each trigger refreshes once. A test should fire each trigger with filled edits and check that the direct children are empty, other filters are untouched, and the list reloads.